When a later start hands its command line to the running instance, the working directory and arguments are joined with "|" and ended by a zero byte. An argument holding "|", such as a sign-in callback whose query has one, or a folder named with a bar, arrives split into pieces. Zero bytes cannot be carried at all. The receiver also cannot tell that a hand-over is too large, or incomplete, until the bytes stop. Every directory and argument should arrive exactly as sent. A partly arrived hand-over should be told apart from malformed or oversized input.

Today encode_hand_over joins the cwd and every argv entry with "|" and appends a zero byte. decode_hand_over splits its input on "|", takes the first piece as the directory and the rest as argv. The header comment admits the flaw: an argument with "|" comes back as two. Deep-link callbacks can carry bars in their query, and folder names can too, so this is a real loss. The format also cannot hold a zero byte. The server can only recognise the end by finding the terminator. It reads up to a fixed maximum (kMaxHandOver, 1 << 20), behind the "trelvik-hand-over/1\n" marker.

Escaping the bar is the obvious patch, but I would rather drop delimiters entirely. With escaping there is still a terminator, zero bytes still need special treatment, and the reader still cannot know the size ahead of time. A length-prefixed form fixes all three. It starts with a 32-bit big-endian count of texts, where the working directory always counts as the first text. Each text then follows its own 32-bit big-endian length. Any byte becomes legal, including "|", line ends, NUL and invalid UTF-8. The limit moves into the header as kMaxHandOverBytes, so both sides share it.

The decoder's result needs three outcomes, not one. It returns a complete hand-over once everything has arrived, "none yet" while the bytes so far are a valid prefix, and an error when they cannot be a hand-over. So it returns std::expected<std::optional<HandOver>, std::string>. This lets the server feed it whatever it has buffered so far. I want that because the listener is becoming a single non-blocking loop over many connections, each read as its bytes come in and bounded in time.

The edge cases sit in the decoder. An empty or short input is "waiting", never an error. A count of zero is an error, since the working directory is mandatory. Trailing bytes are an error, and so is a second hand-over after the first. Oversize must be refused from the lengths alone, before the data arrives. That covers a single length past the limit, a second length that pushes the running total past it, and a count so large that even empty texts could not fit, each needing at least four bytes. I will do that arithmetic in 64 bits or compare against what remains, so that 0x7fffffff times four cannot overflow. A hand-over of exactly the limit is still accepted.

Other work follows. The server has to drop its terminator-based reading and use the new decoder. The marker that precedes the hand-over probably changes version as well, and that still needs a look. The sending side must write the encoded bytes without adding a zero byte. The header comments should describe the wire layout and the limit.

The tests should cover several things. Round trips should include a deep link, bars in the cwd and arguments, an empty cwd, no arguments, empty arguments, NUL, CR/LF, invalid UTF-8 and a 70,000-byte argument. For each case, every proper prefix should decode to "none yet" rather than an error. A fixed byte layout for a small input pins the format, and the encoding of {"", {}} should be a count of one followed by a zero length. Each refusal above needs its own case. Finally, a cwd of kMaxHandOverBytes minus 8 should encode to exactly the limit and still decode.